The undo journal code and its tests are not formatted consistently. Some lines run well past the column limit the rest of the project keeps, while others are wrapped early when they would fit on one line. Running the formatter over these files therefore produces churn, and later real changes get mixed up with whitespace noise in review. I want the journal reader, the reset journal, the undo restore code and their tests to match the project's formatting exactly, with no change in behaviour, so that reviewers see only real changes from now on.

In this file the code already does the right thing. PayloadReader reads a little-endian value byte by byte. applyEntry works out where the journaled marks start from journal.kesmer. checkKeptComments reads the kept comments in blocks of kBlockBytes and feeds each block to crc32. ResetJournal::beforeFirstWrite takes its snapshot in chunks of kSnapshotRecords. ResetJournal::beforeWrite skips records whose marks match the snapshot, and treats records beyond the snapshot as blank. The problem is only layout. The conditional that computes first in applyEntry, and the std::equal branch in beforeWrite, both run past the limit. The casts in checkKeptComments and beforeFirstWrite are broken across lines even though they would fit on one line, or wrap better after the equals sign.

The cause is that these lines are wrapped differently from what the formatter produces. The limit is probably about 100 columns, judging by where the wrapped lines fall. The fix is to run the formatter and accept what it produces. I could nudge individual lines by hand or add exceptions that turn the formatter off for a region, but either way the files would drift again the next time someone formats them. That would defeat the point of the cleanup.

I need to be careful that nothing changes in meaning. In the PayloadReader loop, the shift by 8 * i must still apply to the whole std::uint64_t value before the OR. Moving the << onto its own line keeps that, because the braced value is still one expression. In beforeWrite, the ternary must still pick std::equal when at + width <= snapshot_.size() and allBlank otherwise. Realigning the branches under the condition does not change how they bind. The static_cast<std::ptrdiff_t> offsets into snapshot_ and entry.marks stay exactly as they are.

The same pass belongs in the companion files, so the whole area reaches a consistent state at once. In the restore code, restoreTotals has long setTally and setKesmerCounter calls. The copy lambda in restoreComments and the removed ternary wrap differently there. commentsUndo has an off-by-one-column alignment, and the directory-mismatch message in undoLastReset can be joined onto one line. In the tests, the Reset table, the KESMER.USR setup, the beforeWrite override and the refused-journal cases get the same treatment. None of the messages, strings or byte patterns change, only where lines break.

No new test is needed, because no behaviour changes. The existing tests have to pass unchanged, including the byte-for-byte undo screen test and the test that journals records the door changed during the reset. That is the check that nothing slipped in the rewrapping. It would also help to run the formatter again on the result and confirm it makes no further edits. That is what really shows the files now match the project's style.